When two stations edit the same team-event list, a save from one station silently overwrites the team edits another station stored after the list was read. A save after one whose connection dropped also cannot tell which new teams actually reached the server. Instead, a save of a team changed elsewhere should be refused, naming the field. The list should then be read again without losing the operator's other edits. A team that turns out to be missing should be named, and it should be added again only by the operator's next save.

Today FormShow reads the team list into TTXM_DS and keeps nothing of what it read. So SaveTeamRows rewrites each stored row from the grid without knowing whether another station has changed it since. I want the form to hold a record of the stored values of the team columns: FC_DBD_MC, FC_BMCJ, FC_ZHCJ, FC_ZGS_CJ, FD_ZGS_CJ, FN_SFZZ, FN_SFQR and FC_BZ of kvl_ttxmb. It should be captured right after the read in FormShow, with field captions taken from ttxm_View through captionOfField so a refusal can name the field the operator sees. The staff form takes the same shared helper, so it belongs in a common header rather than in this form.

The save then locks the rows it rewrites and compares them with that record, running after checkAddedTeams passes. A team whose insert was in doubt is expected too, and if it is missing it is named and queued to be added again, not re-inserted silently. When the list is re-read after a refusal, rows the operator added but has not saved must survive, and deleting a row must drop it from the record. Tests should cover a field changed elsewhere being refused and named, the in-doubt team being missing with no row inserted, and the next save adding it.